Passing a deeply nested JSON argument to the call command does not fail cleanly today. The channel cannot carry structures nested beyond its depth limit, so such input should be rejected up front as a usage error, with a message stating the limit. This should happen before any host or services are started.

Right now runCall builds the FlutterMethodCall inline. It passes argumentValue(*options.argument) when an argument is given, otherwise an empty host::Value, and it does this only after the environment and host are set up. Nothing checks nesting depth, so an argument deeper than what host::StandardReader::kMaxDepth allows reaches the channel and probably fails in a confusing way once the host is already running. I'm changing argumentValue to return an optional that is empty when the limit is exceeded. That part is in another file and still needs its depth counting checked against kMaxDepth at the exact boundary.

I'll resolve the argument at the top of runCall so a bad input exits with kExitUsage and a printError that names the depth, before any console or host work happens. Checking only after the host starts would waste that setup and blur usage errors with runtime failures. If no argument is given, the value stays an empty host::Value, so the later dereference is always valid and I can move it into the call. Tests should cover nesting exactly at the limit, which passes, one level beyond it, which gives kExitUsage and the message, and a missing argument.